The web backend still finds out what to draw by polling. Every frame it walks the forms, works out each one's damage, composes the client area itself, and hashes the menu bar to see whether anything changed. The form layer now knows exactly which rectangles it has repainted and raises its own change notices, so this polling is both redundant and late. Changes should reach the canvas when the form reports them, and only the reported areas should be copied. Dialogs must stay on top, and captions and the menu bar must still refresh. An answer supplied by automation should skip the message box entirely.

At the moment `present` gets the list of forms and adds any it has not seen yet. For each `Place` it asks `FormDamage` which area changed since the last frame, reallocates `p.client` when the size changed, and calls `compose` on that area. It then builds a menu "look" from `menu_signature` combined with `pressed_menu_`, compares it with `menu_look_`, and redraws the whole screen if anything differs. The backend owns composition, and every refresh is a guess made from signatures. The form side now keeps its own image, tracks invalidated rectangles and flags menu changes, so the backend should take a finished picture and a list of changed rects and stop composing.

I am splitting the old `present` into two entry points. The first receives one form's picture together with its `Damage`. The second handles window-level changes that have no pixels behind them: placement, captions and menu changes. Both begin with a shared `arrange` step. It re-runs `place`, marks the screen dirty when a form moved, stores `form->caption` in the `Place` and compares against it (a non-main form with a changed caption needs its drawn caption bar redone), and asks the main form whether its menu changed. Registration goes through a single `add`, which returns the existing `Place` when there is one. That way `form_shown` and a first picture arriving are the same path, and the caption is captured at creation.

To copy only part of a picture I need a `blit` that takes a source rect. It should clip that rect against the source bounds and against the destination, expressed in source coordinates as `{-x, -y, dst.w, dst.h}`, so a dialog placed partly off the canvas cannot write out of range. The old whole-surface `blit` becomes a wrapper over the new one.

The cases in `show` need care. If the stored client size differs from the picture, I take the whole picture and redraw the whole screen. Otherwise I copy each changed rect into `p.client`. If `arrange` set the screen dirty, the full `draw_screen` is required. If the form is the topmost place, I blit only the changed rects onto `screen_`. If it sits under a dialog, a partial blit would paint over the dialog, so I redraw everything. A simple full redraw is acceptable in that case because dialogs are rare.

Because the menu look signature is going away, pressing or releasing a menu item has to set `screen_dirty_` directly in `handle_button`. Otherwise the pressed state would never appear. `ensure_window` should stop resetting `menu_look_`, and `draw_screen` should return early when there are no places, since it can now be reached in more ways. Several other small updates follow from the form API. `enabled`, `focus` and `width`/`height` become accessors. `Color` needs explicit construction. `message_box` gets an optional given answer and returns it without showing anything. `headless()` is dropped from this backend. The header loses `form_signature.h`, `FormDamage` and `composed`.

A test should check four things. After a small damage report on the top form, only those pixels change on the canvas. Damage to a form beneath a dialog leaves the dialog intact. Renaming a dialog's caption, or pressing a menu item, triggers a redraw. A given message-box answer is returned without any drawing. It should also cover a dialog placed at a negative offset, to exercise the clipping.